Logging samples through the MDF writer costs too much per sample. Every SaveSample call allocates its own record buffers and places them in a deque of records. The writer thread also takes and releases the queue lock around every single record it writes, so a caller saving at a high rate keeps contending with it for the lock. I want the per-sample cost and that lock traffic to drop noticeably. Everything observable must stay exactly as it is: master timestamps written into records, pre-trigger trimming, records after the stop time staying queued, and records with unknown ids being dropped.

Right now `sample_queue_` is a `std::deque<SampleRecord>`. Each record owns its own byte vectors. SaveSample builds a SampleRecord, lets the group's master channel write the timestamp into `sample.record_buffer` if `CalculateMaster()` holds, and moves the record into the deque. UpdateMasterChannels repeats the same stamping over every queued record. SaveQueue in the MDF4 writer pops one record at a time, unlocks, writes it, and relocks. That means two lock operations per record on the mutex the caller's SaveSample also needs. TrimQueue reads timestamps through `operator[]` and `back()`.

I'm replacing the deque with a SampleQueue that keeps record bytes packed together and hands out views. The view carries the record id and timestamp, plus a raw pointer and size for the record. Because of that, stamping can no longer hand a vector to `SetTimestamp`. I'll add StampMaster. It copies the record into a scratch `master_record_`, stamps it there, and copies it back. That also lets SaveSample and the ForEach in UpdateMasterChannels share one path instead of each carrying its own copy of the lookup.

`master_record_` is documented as the caller's scratch buffer. I still need to check that both users really run on the caller's thread. `push_back` now takes the sample by value and copies its bytes in, so the `std::move` goes away. TrimQueue switches to `TimeAt(1)` and `BackTime()`, and its saturating comparisons stay as they are.

On the writer side, SaveQueue drains up to `kWriteBatch` records per lock hold and writes them unlocked. A record past the stop time ends the loop as before, and records with no group are still skipped. WriteRecord and AppendRecord pass pointer and size, so Cg4Block needs pointer overloads, and StoreVlsdOffset takes the new byte type. EstimateBlockCount probably loses `const` because of how ForEach is declared, which is worth confirming.

Tests should check four things. Queued timestamps and record bytes, including stamped master values, must survive UpdateMasterChannels. Trimming must keep the same samples. Stop-time records must stay queued. The test probe should also count save passes, with a bounded wait, so that a stalled worker fails the test instead of hanging it.